A scale asked for on the editor's thread waits until the host's thread pumps the editor slot, but nothing checks that it keeps its source while it waits. A user's choice must still be remembered as the plug-in's setting once applied; a screen's density must be applied without being remembered. That rule should hold for both sources and be covered by a test.

Today EditorSlot holds a request from a foreign thread in a single std::atomic<double> pending_. The number is the scale, a negative value marks a screen's word, and 0 means nothing is waiting. The source rides on the sign. That works, but it is an encoding that is easy to break without anyone noticing, and the existing test on this path checks only that the choice waits for the host's thread. It never checks whether the result is remembered. I want the waiting request to say plainly what it is: an optional pair of scale and a remember flag, guarded by a mutex that is held only to put or take it. A later request still replaces an earlier one. The <atomic> include gives way to <mutex>.

The test has to pin the behaviour for both sources, so I run it over two cases, User and Screen, each with its own scratch SettingsFolder, plug and slot. For each, I call RequestScale from a separate std::thread and join it. The call should return true, the editor's Scale() should stay at its old value, and after slot.Pump() it should equal the scale asked for. Then ReadUserSetting for the plug's id should hold that scale for the user case and be empty for the screen case. The scale I ask for must differ from the starting one, so I choose 1.5 when the editor already sits at 2.0.